The DirectX display driver is only a placeholder. Its init always fails, so every screen falls through to GDI and DirectX is never actually used. A real DirectDraw driver is wanted, tried first as before, so that screens can open on DirectX.

Today this file defines zq_gfxDriverDirectDraw itself. It is named "DirectX", its init is a local driver_init that returns -1, and every other entry is nullptr. The drivers array tries DirectDraw first, then GDI, then OpenGL, so the stub fails and selection always lands on GDI. To make DirectX real, I will move the driver into its own file, gfx_driver_ddraw.cpp, alongside the GDI and OpenGL ones. This file then just declares it extern like the others and keeps the same order. Growing the stub here would mix the driver list with driver code, which the other two drivers already keep apart. I also drop the "falls through" note from the header comment because it will no longer be true.

The new driver loads DirectDraw at run time, so its module has to be freed on close. For that reason the screen_cycle check gains a module count and takes a FLAGS argument, so the DirectX path can be cycled with its own screen flags. A test should cycle screens on DirectX and show that threads, handles, windows, modules and memory come back to baseline. I still need to check that selection falls back to GDI when DirectDraw cannot initialise.